When the command line tool prints a file name, an argument, a JSON field name or bytes from the receiver, any control characters in it reach the terminal unchanged. Such a name can move the cursor, erase lines or retitle the window. Text from outside should be shown with those characters visible, not acted on.

Right now Console::Print, Tell and Confirm write whatever string they receive straight to the stream. PrintText does the same, and that is fine because it only carries the program's own help and version text. The other three carry outside text, so a name holding ESC sequences or a stray carriage return gets acted on by the terminal. I want to escape control characters once, at the Console boundary, instead of hunting down every call site that formats a name. Print is the tricky case. Its tables and JSON documents depend on tabs and line breaks, so it has to keep that layout, while Tell and Confirm escape everything.

The Close message uses WriteFailureReason, which is declared in the header. It looks like it would fit better as a general system-error reason in a shared text module, so its declaration here can probably go, as long as Close calls the replacement. That needs checking against the project. The header comment should describe the new rule. A test should run commands with an escape sequence in a file name, in an argument and in a JSON key. It should check that the escaped form appears and that no C0 character other than a line break, no DEL and no C1 character is left in either stream.